Converting a negative seconds count (a time before 2000, which can come from a request with month or day 0) back to a calendar time gives a wrong date and a time of day outside 0–86399. Such times should convert to a valid date and clock time.

TimeOf splits its seconds argument into days and a remainder with C++ integer division, which truncates toward zero. For a negative count that is not a whole number of days, the day part rounds up, toward zero, and the remainder seconds % 86400 is negative. The date that comes out is then one day late, and the time of day built from that remainder falls below zero. A request with month or day 0 probably produces a time before 2000 through SecondsOf, so this case does happen.

I want floor division here. I compute days as seconds / 86400 and subtract one when the remainder is negative. Then rest becomes seconds minus days times 86400, which always lies between 0 and 86399. I keep this as a local fix in TimeOf and do not touch the era logic, which already handles negative z. Tests should cover exact day boundaries such as -86400 and -1, a time just before 2000-01-01, and a round trip through SecondsOf for positive values.